The phase timeline in this profiling tool does not build things the way the real roads do. On the pair-block road it builds the explicit Gramian first and the subdomain entries after it, each timed as its own phase. The roads themselves build the two side by side. Because of this, the timeline's gramian and entries phases do not add up to what a real run costs. The timeline should follow the roads, so its phases and total match what a user actually pays.

Right now, in `timeline`, the `pair_block` branch gathers the present `PairBlockData` out of `blocks`, builds `Gramian::from_pair_blocks` and marks "gramian". Only after that does it call `build_entries_from_pairs` and mark "entries". `n_subdomains` comes from the size of the `entries` it kept. The header comment lists gramian and entries as separate phases. The roads build the Gramian beside the entries, so this serial version overstates the pair-block cost and splits it in a way that never happens in a real run.

I'll run both pieces under `pool::join`. The first lambda builds the Gramian only when `pair_block` is set. The second builds the entries, and I keep only their count in `n_entries`, which `n_subdomains` then uses. The mark becomes "gramian_and_entries" on the pair-block road and stays "entries" otherwise. Anything that reads phase names, such as a report or a comparison script, probably keys on "gramian" and needs a look. The vector of present blocks is now gathered on both roads. That is a small extra cost off the pair-block road, and it falls before the mark of the next phase. `domains` is moved into the entries lambda while the Gramian lambda only reads `present` and `design`, so the two lambdas share no mutable state. I also update the header comment. A test should check that the pair-block timeline has one combined phase, that the other road still reports "entries", and that `n_subdomains` is the same on both roads.